"/me" actions are only recognised when they come wrapped in our own markup. Another client's plain text, its own tags or paragraphs, a leading space, or character references leave the message shown as ordinary text. The colour is also baked in, so an action shown before a theme switch keeps the old colour afterwards. Actions should be recognised by the text a reader sees, and they should follow the current theme.

Today NySafeHtml::isMeAction goes through NyHtmlParser::isMeAction, which wants the command right after a tag. That is why "/me waves" with no tag before it counts as not an action. It also accepts "/me" at the start of a later line after a br. NyMessageItem then calls meAction(NyStyle softTextColor), which writes the colour into the text, so a change of theme cannot repaint it. I will instead read the shown text from its start. Tags are skipped, with quoted values respected. Decimal, hex and nbsp references are decoded. White space may come first. The command counts only when it is followed by a blank and some real words. I am not trying to match the rich-text reader in full, because scanning only the start keeps long messages cheap.

A later line, "/meow", the command alone, an unclosed tag and an unknown reference should all be rejected. I also need a colourless meAction() overload so the item can paint the text with NyTextWidget's soft pseudo-colour. The item must also reset that colour to black for ordinary messages. Tests should check that the text shown is "* words *". The fuzzer should check that the command's character ranges lie outside tags and that the action loses no more than those characters.